Utterances can split a grapheme cluster. A sentence ending such as "!" followed by an emoji modifier gets cut between the "!" and the modifier. When a long sentence is split at a clause break, or at a blank before a modifier, the modifier ends up at the start of the next piece. The speech engine then receives a stray modifier. The fuzzer's check for "no cut inside a cluster" also looks at clusters across the whole text, but clusters should be judged line by line.

Every cut should fall on a grapheme boundary of the line as it really is. The one exception is a single cluster that is too big to fit the byte limit on its own.

Right now splitLine walks the sentence boundaries of a line and passes each span to splitSentence as it is. cutPoint returns the last clause break it finds after begin. Only when there is no clause break does it build a QTextBoundaryFinder over [begin, end) and step back to a grapheme boundary. That leaves two gaps. First, a sentence boundary or a clause break can fall inside a cluster: a blank or "!" followed by an emoji modifier forms one cluster. Second, the finder is built over the sentence slice alone, so its clusters may not match the ones the full line has. Whatever comes before a position, such as the script of a run, can change where clusters break.

My plan is to build one Grapheme finder per line in splitLine and keep it in a member, graphemes_, with line_ recording where the line starts. For each sentence boundary that is not a grapheme boundary, I move forward to the next cluster boundary so the cluster stays whole. If that pushes `to` to or before `from`, I skip the boundary. In cutPoint, the clause break and the plain byte cut both go through the same backoff to the previous cluster boundary, measured in line coordinates. If that boundary lands at or before begin, there is no usable cut, and I fall back. With clauseOnly the fallback is end. Otherwise it is p, which cuts between code points, but only for one huge cluster. cutPoint is const, so the finder has to be mutable. The header also needs the include and the two members.

I'm sharing one finder instead of building a new one per call. That gives the line-level context and avoids rebuilding it for each piece. It does rely on cutPoint only being called while splitLine is processing that same line, which I should confirm at the call sites.

The fuzz harness has to match this rule. Its whole() check should build the finder over just the line around the position, bounded by the characters QTextBoundaryFinder treats as breaks, and convert offsets back. Tests should cover "!" plus a modifier at a sentence end, a blank plus a modifier at the byte limit, a clause break before a modifier, and one oversize cluster that still gets cut between code points.